GELLO scripts cannot ask for the current date, so guidelines that compute ages or check whether a period contains "now" must hard-code a date. Scripts need a built-in today() that answers the run's date as an HL7 "YYYYMMDD" String. That date should be the local one by default, and fixable from the command line (--today) and the IDE settings so runs are reproducible.

The VM's instruction set is the X-macro opcode list, which ends with T_ADD_RANGE, plus one class per opcode with ListingText and Perform. Nothing in it pushes a date. A call without a target currently becomes a CALL or a NATIVE_METHOD. I could route today() through NATIVE_METHOD, but there is no receiver. The date also belongs to the machine's run state, because TMachine will hold a fixed date or the local date taken when the run starts. So I am adding a T_TODAY opcode that takes no operands. It appends to the X list, so the line that is now last needs a continuation backslash. Its Perform pushes a TOCLString of machine.Today(), and its listing is just the keyword.

The code generator emits it only when there is no target, the name is a built-in function, and there are no arguments. A script's own def of today() must still win, and that needs a look in how FindBuiltinFunction interacts with resolved methods. The settings and the session need a SetToday path. Tests should pin the fixed date, its use in ageOn and contains, the user definition overriding the built-in, a local-date run, and 20230229 being rejected as a usage error.